When a table file in a backup is corrupt or isn't a table file at all, the restore error shows the datapacket reader's raw internal message text to the user. The rest of the program speaks German to users, so these reasons should be readable German explanations.

Right now the datapacket reader throws an EngineError whose message is one of a few fixed texts: datapacket::kMismatch, kNullFieldName or kInvalidFieldType. DataBackup::readTable catches it and puts e.message() straight into its German "ist beschädigt oder kann nicht gelesen werden" sentence. The user ends up with a German frame around an internal reason. I'd rather not reword the constants inside the reader, because other code probably compares against them. So I'm adding a small mapping function next to ReadDatapacket. It compares the message against each constant via QLatin1String and returns a German sentence for each one. Any other message passes through unchanged, so messages from elsewhere in the reader, such as I/O errors, keep what they say.

The backup code then wraps e.message() with this function, and other callers that show reader errors should get the same treatment, which still needs a look. A test should feed a damaged or foreign file to a restore and check that the German reason appears in the message. It should also check that an unknown message comes back unchanged.